Only the play screen's first-run hint answers the back key today. Hints over the farm window, the upgrades screen and the round-failed statistics do not, so the key can leave a screen while its hint is still up. The back key should close any of these hints first, the same way its close button does, and then mark it seen.

Right now CXPlayScreen::AnswerBackKeyOverHint owns the back-key handling for a hint. With no hint it returns false. A hint that is shown gets closed through CloseHint, which fades it and sets the profile's m_HintFlags entry for its kind. A hint that is still fading in or out swallows the key. CTheGame checks this only for the play screen and only when no modal child is up. Other hosts have hints as well, so copying that logic into each one would let them drift apart. I want one close-as-seen helper and one back-key helper next to CFocusedTutorial. Each host then only exposes GetHint(), and the play screen's CloseHint also goes through the shared close helper.

The shared helper should also check that the kind falls within kHintFlagCount before it sets a flag, because some hint kinds map to no flag. The back-key table needs a hint per row, and a dialog over the screen must still win over the hint. The failed dialog needs the same handling for its statistics tutorial. The tests should pin down three things. A shown hint fades and sets only its own flag. A hint still fading takes the key and changes nothing. A kind with no flag leaves every byte of the profile untouched, and so does a null profile.